When saving keeps failing, the user is told the same thing again at every save: a read-only data file, data too large to write, an unreadable file that cannot be set aside, a failed write. None of these messages says what is still waiting in memory. The message naming the last exit's conflict copy is lost when the start has to wait for a writer. A removed or emptied data.cadn also drops what the agent knew, and the last save wrongly decides whether the file still holds the agent's data. Each failure should be told once, along with what is at stake, and the exit check should be exact.

Today every save that cannot write calls tellNotSaved, which tells the user on standard error each time and only logs at the last save. Because saves repeat, one read-only file or one oversized data set prints the same line again and again. Waits for a writer work differently: they are told after saveWaitTellTime and again when saving resumes, through waitingSince_, waitTold_ and endWait. I want a single mechanism covering both. A refusal has a kind. Each kind is told once while saves keep failing, or once it has lasted `after` seconds, with a message built from how long saves have failed. The end is told once when a save succeeds. The last save keeps only logging, because its caller reports the outcome. A set of kinds already told plus an uptime start replace the wait-only fields, and setUnreadableFileAside uses the same path under the kind "unreadable". The messages should also say what actually sits in memory: unsaved changes, data that is in no file, or nothing of the agent's. whatStaysInMemory gives that, and hasNothingToKeep separates an agent that never held a trigger or setting from one that has something to lose.

The conflict-copy note has a timing bug. load() calls tellLastCopy once, and tellLastCopy returns immediately on notRead. When the start waits for a writer or defers a large file, the note is never judged, so the user is never pointed to the copy. I will wrap lookAtFile around a lookAtFileNow that does the work. The start's read, whether atLoad or a later one while loadDeferred_ is set, judges the copy on the first result that is not notRead. lastCopyJudged_ makes sure this happens exactly once. load() then just returns the look.

The base currently disappears when the file is seen removed. The reasoning was that a version written anew should remove none of the agent's triggers. That makes a removal or emptying behave unlike a rename, and it makes the exit check muddled. I would rather keep the base with baseInFile false, so the next version that appears is merged against it like any other. The `missing` comment should then say that this also covers a file removed or emptied since we wrote it, and that the next save writes the data. hasUnsavedChanges still reports unsaved data while baseInFile is false.

fileHoldsItsData at the last save now asks a stricter question. If there is no decodable version in the file at all, the answer is no, even when only run times changed since the base. If there is a version, it holds the data when taking it in would keep everything the agent owns: its changes since the base, leaving aside what it derives itself, and what it wrote moments before. Under that rule, the base, or another program's change to it, still holds the data of an agent that changed nothing or only ran triggers. The header comments need rewriting to say exactly this.

Placement bookkeeping needs its documentation corrected too. Placements are kept within staleReadWindow, or racedReadWindow for one that existed only during a lost race, plus lateLookAllowance. While a version written meanwhile waits for its writer, placements are kept within their window of when that version was found, always under a bound. I should check that the pruning code actually follows this.

Tests should cover several behaviours. A read-only file across many saves should produce one message and then one message when saving resumes. A last save should only log. A start that waits for a writer should still name the noted copy once the read succeeds. A file deleted by another program should merge against the kept base. At exit, an empty or undecodable file with only run-time changes should produce a copy, while an unchanged base should not. The test helpers should fail a test on a missing trigger or an undecodable file instead of dereferencing null and aborting the whole run.